Timers are reached today through a per-window handle table, such as the Battlefield's or Briefing's `timers.economy`. A test has to load a window before it can even name the timer it wants to check. Timers should be named directly by fixed, module-level identities. The shell window tests should then ask the clock about the economy timer without going through the battlefield object.

These shell window tests check that real clicks lead to a running battlefield and that Esc in the menu resumes the game. To do that they currently ask `game.clock.enabled(game.battlefield().timers.economy)`. That ties the assertion to a `TimerId` that the battlefield stores in a `timers` struct and fills when it registers with the clock. Across the project, timers are moving to static `TimerRule` constants declared next to the subsystem that owns them. The economy one is `kEconomyTimer` in `model/core/economy.h`. So the clock can be queried with the rule itself, and `timers` on the window should probably go away.

For this file the work is small. I include `model/core/economy.h` and replace both lookups with `kEconomyTimer`. The assertions keep their meaning: after the start click, and after Esc leaves the menu, the economy timer is enabled. I keep the other checks, such as the 20 terrain tiles and the nick, as they are. Other test files move the same way for their own timers, such as typewriter, chatBox and bot, each including its module's header.